The fingerprint reader's unit tests are written as strict, call-by-call mock scripts. They check the exact arguments and order of framework, registry and token calls, so they break whenever the internals change. Yet they barely check what the reader reports to the host: its properties, its text encoding and its driver version. The mock header they depend on is also being retired. I want these tests to run one reader on the simulated machine and check observable results instead. That means the reported properties in order, a clear error for ill-formed UTF-16 text, sessions that never leak, unit property buffers that are freed, and correct finger-to-subfactor mapping.

Today the tests install a `StrictMock<MockBiometricService>`, and sometimes a `MockDeviceRegistry` or `MockSecurity`, through `platform::ScopedServices`. Several tests then spell out the exact `OpenSession` arguments, and one checks a full registry path with `InSequence`. Other tests cover the token query with its 88-byte buffer, `DeleteTemplate` with a SID matcher, and the captured stdout text. These tests mostly restate the implementation: any reordering inside the component fails them even when the behaviour is unchanged. Meanwhile `GetInfo` is checked only for the first property of one unit. Neighbouring tests are moving off `platform_fakes.h` onto `tests/support/test_support.h` and `fp_test::ScopedMockSystem`, so this file needs to move as well.

I could simply port the mocks to the new header. That keeps the same brittleness, though. The simulated machine already answers every call, and `sim_biometric_service.h` exposes `OpenSimSessionCount` and `OutstandingSimAllocations`. With those I can assert the outcomes I care about: a session closes exactly once, a destroyed reader closes a session that is still open, and a `GetSampleHint` buffer is freed. None of this needs a strict mock to forbid a second close. A fixture `TearDown` that expects zero open sessions catches leaks in every test. To refuse a session I install a nested `ScopedMachine` whose `openSessionHresult` is 0x80098003, and expect `OpenSessionFailed`.

The biggest gap is the property list, so I'll make it table-driven with the driver version set per row through a small helper on `DefaultMachine()`. The order is fixed: UDI, manufacturer, model, description, and then `DRIVER_VERSION` only when the driver reports one. When the driver version is empty, that entry must be missing, not present with an empty value. `typeName` is "FINGERPRINT", and both `propertyMap` and `GetPropertyGroups()` are empty.

The encoding edge cases need exact expectations. The UDI narrows each UTF-16 unit to one byte, so é stays 0xE9 and U+4E2D becomes 0x2D. The other texts come out as real UTF-8. An empty manufacturer and model give a UDI of a single space. A field with no NUL must stop at `WINBIO_STRING_LENGTH` rather than run on into the next field.

`DeviceInformation::ToUtf8` must convert a supplementary-plane character correctly. It must throw `std::range_error` with "bad conversion" for four inputs: a lone lead surrogate, a lone trail surrogate, a lead followed by an ordinary letter, and a trail followed by a lead. Constructing a reader whose description holds a lone trail surrogate should throw that same error.

The finger mapping becomes a plain loop: 0→1, 4→5, 5→6, 9→10, and both 12 and -1 map to 0. `DeleteTemplate` reports `Success` for each, and the sample hint is 1 with a session and 20 without one. This rewrite drops the exact registry-lookup ordering and the token-failure stdout messages. I still need to check whether another test covers those paths, or whether they deserve a simulated-machine test of their own. The sensor-wait tests keep their scripted sensor, now with `ScopedMockSystem`'s fake clock, so this file stays limited to the operations other than the sensor wait.